When the program is launched after installation, its local service is not running unless someone starts it by hand, so the app cannot reach it. An installed app should bring its service up through the user's service manager on launch. A program run from the build folder should keep relying on scripts/run-app.sh.

Right now main sets the mmap threshold, initializes the UI toolkit, builds the dialogs and constructs Application with an address from ServiceAddressFromEnvironment. Nothing starts the local service. In a development checkout scripts/run-app.sh takes care of that, but an installed copy has no such wrapper. I want a shell-level StartInstalledService call that runs before InitializeToolkit. It should do something only when the systemd user unit, vantorel-service.service, is installed beside the program under <prefix>/lib/systemd/user. In that case it asks the user's service manager to start the unit and waits for the answer.

I'm keeping that detection in the shell layer so main gets a single line and doesn't have to reason about install paths. I ignore its boolean here. If the start fails, the Application should still come up and probably report that it can't reach the service, instead of aborting before any window exists. A test should pin down that a build-folder run returns false at once without contacting the service manager.